CTkvs_Destroy promises that a call another thread is making on the set completes on the set as it was. In practice a concurrent destroy can leave a copy, a file write or a display half done. Each such call should see the whole set or report no set, never a partial result. The header should say so.

Today copyPairs checks isRegistered(source) after every put. A destroy on any thread therefore cuts the copy short with CT_errorBadKVS, keeping only the pairs copied so far. The display looks the set up twice: once before the banner and once after it. A destroy between the two lookups yields a banner followed by the invalid-set line. CTkvs_WriteFile validates the handle through checkSetAndName, then hands the raw handle to kvs_WriteToStream, which probably resolves it again after the file is already opened. In the display and the file write the call does not hold the set for its whole run.

My fix is to take one SetRef at the start and hold it until the call finishes. For file writing, that means resolving the set before the file is touched and writing from that held set. The copy is the subtle case. It must still stop when one of its own puts destroys a source nested in the target, by replacing the pair that holds it. So a plain hold is not enough. I add a thread-local UnregisterWatch that notices only an unregister made by the calling thread, and watches of one thread can nest.

I also need to check that match, comparison, image and text hold their set the same way, since the header names them. Tests should cover four cases. A cross-thread destroy during a copy must still give a full copy. A self-nested replace must still fail with CT_errorBadKVS. A write to a dead handle must fail with CT_errorBadKVS and leave any earlier file as it was. A display must show all of the set or the invalid-set line, never a mix.